The MS Copy step still speaks the older vocabulary, with a generic log sink, "VDA type" per item, and separate flags and folders. The rest of the Contents panel has moved to a single settings and log model. MS Copy should take that same model so the panel can run it directly and report into its own log.

Today runMsCopy takes a LogSink and calls replaceLog and appendLog. It reads settings.msDrive, settings.configPath and the per-kind fields copy.mtn, mtnFolder and mtnVdaType, with matching fields for sound and LED. msCopyTarget compares a vdaType against SystemVda and UserVda. The panel now exposes a ContentLog and a ContentSettings, and its Make Files work already uses them, so MS Copy is the odd one out. I am changing the header to take ContentLog& and renaming msCopyTarget's second parameter to archiveKind, compared against SystemArchive and UserArchive. The loop then keys each item by its ContentKind and takes the folder from settings.path(). The archive kind comes from settings.archiveKind, indexed by the content's offset from MtnContent. I prefer this over keeping a parallel struct of references because it leaves one source of truth.

The behaviour must stay put. An empty drive gives NoDrive. An unrecognised archive kind makes msCopyTarget return an empty string, which gives UnknownKind. A failed copy aborts with the same log lines. The LED reading code and its callers also switch to ContentLog. Tests should cover the targets for system, user and unknown kinds, the "Copying... \r\n" reset, and the index mapping for sound and LED.